When the shown conversation is closed, the display moves to the row next to it by raw index. If that row is inside a folded group, showing it unfolds the group against the user's choice. Closing should move to the neighbouring row that is actually listed and leave folded groups folded.

In closeconversation, the picker moves the display away from the closing record first. A tile gets rightClick. If the row is topRow, leftClick goes to row + 1. Otherwise, if row > 0, it goes to row - 1. Those indices ignore folding. Rows inside a folded group are not listed, and anything that shows a conversation unfolds its group. So closing a conversation next to a folded group pulls the display into it and unfolds it. The fix is to take the neighbours from m_picker.rows(), the sorted list of listed row indices. The next listed row is upper_bound of row. The previous listed row is the one before lower_bound of row.

I keep row + 1 as a fallback when nothing listed follows the top row, which matches today's behaviour. In the other case, if no listed row comes before, no click is made. I'm assuming rows() comes back sorted, because the bound searches depend on it. That still needs checking. A test should fold group 1, show the third network, and remove network 2. It should then find the other network shown and group 1 still folded.